The accessible names that screen readers announce for the board's cells, wall slots and the three design samples are built from fixed English fragments. Translators therefore cannot render them. The fragments are also joined in English word order, so a translation could not reorder "Cell 5, row 1, column 5: empty" or the "between cells" phrase even if the pieces were exposed. These names should be translatable as whole sentences, with their numbers and the shown picture file kept as placeholders. The "empty" and "design picture" fallbacks should be translatable too. Blind users of a translated build would then hear their own language.

Today ImageNames::name asks which array an image belongs to and builds its name through three helpers. For a cell it fills in "Cell %1, row %2, column %3" and passes the result to onBoard. For a wall slot it passes "Horizontal wall slot" or "Vertical wall slot" to wallSlot. For a sample it passes a plain label to sample. Each helper appends ": " and the result of shownPicture, with a fallback word of "empty" or "design picture". Everything is a QStringLiteral, so lupdate never sees the text. Even if it did, translators would get fragments, and the colon-and-picture joining would stay hardwired in English order.

The cause is the assembly by concatenation as much as the missing translate calls. So I want every announced name to be one complete sentence in the catalogue, with the picture as a placeholder like the numbers. For cells that is "Cell %1, row %2, column %3: %4". The wall slots need two full sentences, one horizontal and one vertical, picked by BoardSlot::Kind. If I kept passing the "what" word in as an argument, a translator could not inflect or move it. The samples become "Object sample: %1" and its two wall siblings. Here I pass the translated pattern into a small helper that fills %1 with the picture or the "design picture" fallback. That keeps the helper free of any literal label.

"empty" appears for both cells and wall slots, and some languages mark gender on that adjective. So I give each use its own disambiguation ("a cell", "a wall slot"), which makes them separate catalogue entries. I use QCoreApplication::translate with context "ImageNames", because the file is a plain namespace of helpers and not a QObject with tr(). The other parts of the app being converted use the same style with their own contexts, such as "SelectorNames" and "PictureLoad". I add translator comments ("//:") explaining %4 and %1, since "AngleL.bmp" versus "empty" is not obvious from the source text. The sample comment sits before the first sample branch. lupdate probably attaches it only to the next translate call it finds, so the other two sample strings may go without it. That is acceptable, but worth checking in the generated .ts file.

Edge cases: the picture file name is substituted last, as %4. If a file name happened to contain "%1" it would reach arg() only after the numbers had been filled, so no further expansion happens in the cell and wall cases. In sampleName the pattern's only placeholder is %1, which is filled by the picture, so that case is also fine. The index, row and column stay integer args, unchanged. The fallback for unknown images, image.objectName(), stays as it is.

With no translation loaded, the strings must come out byte-for-byte as before: "Cell 3, row 1, column 3: empty", "Horizontal wall slot 7, between cells 2 and 8: WallH.bmp", "Object sample: design picture". So the existing accessibility tests should keep passing without edits. That is the main thing a test pins down. A further test could install a tiny QTranslator for context "ImageNames" and check that a reordered translation of the wall-slot sentence is honoured. It should also check that the cell and wall-slot "empty" resolve to different translations.

Beyond this file, the .ts sources need regenerating so that the new ImageNames entries appear, and the build has to include QCoreApplication here.